The sample writer (vexlor_samplewriter) refuses to run unless it is handed the sample directory explicitly. Running it from inside the sample directory with no argument should just work and write under ./data. The usage text and header comment should reflect that the argument is optional.

Right now main rejects anything except exactly one argument (argc != 2), prints "usage: vexlor_samplewriter <sample dir>" and returns 2. It then builds the data path as argv[1] / "data". From there it calls ilInit and the WriteSplash-and-friends chain. The need is convenience. Someone standing in the sample directory has to type "." for no good reason. So I'll reject only when there are too many arguments (argc > 2), and fall back to "." when argc is 1.

I'm keeping this as a ternary at the point where the path is built, rather than adding real argument parsing. There is only one positional argument, and that keeps the exit code 2 behaviour for misuse. The usage string and the file's header comment both change to show the optional form in square brackets, and the comment notes that the default is the working directory. Anything else that documents or runs this tool with an explicit argument still works.

A test should pin down three cases. With no argument, the files land under ./data. With one argument, they land under <arg>/data. With two or more arguments, the tool exits with 2.